A tray icon misbehaves when the tray briefly changes its slot and then changes it back, as lxpanel does while its panel settles. The icon should end up following the tray's final slot size. Likewise, when the item itself changes size while docked, its content should still land back in the cell the tray shows instead of being left laid out at the item's new size.

Today fitWindowToTray records every resize it asks for in pending_, so that windowConfigured can tell its own resizes arriving late from ones made by the tray. The X server only reports a resize that actually changes the window's size, though. When the wanted size equals the size the window will already have by then (the last pending entry, or the current window_ size if nothing is pending), no notice arrives. The entry stays queued and later matches a resize the tray makes, which is then taken for our own. With a 24x24 slot that drops to 24x22 and returns to 24x24, the final 24x24 is probably swallowed that way. So I only queue a pending resize when it differs from that expected size. I still call resizeWindow, and asked_ still updates.

There is a second gap. After setOwnSize, the item lays out its content at its own size. A slot that keeps the tray's size produces no notice, so nothing puts the content back. When the window is shown, I call fitCell with visibleCell(window_, parent_). Tests should check that the cell is restored after growing, and that the brief smaller slot is followed back to 24x24.